Every lookup combo box on a form builds its own list model over the lookup dataset, even when several boxes use the same dataset and the same key and display fields. Each of those lists connects to the source's signals again. Boxes over the same lookup should share one list, and that list should live as long as the lookup's source. A box whose list has gone should show nothing and must not crash.

Today TVistaFormulario::Configurar creates a new LookupListModel per QComboBox and parents it to the box. Five boxes over the same countries table therefore make five lists, each with its own signal connections to the same DataSource. I'll add a static factory, LookupListModel::shared. It searches the source's direct children for a list with the same keyField_ and listField_ and returns it. If there is none, it creates one parented to the source, so the list lives as long as the source. A null source can't own anything, so in that case I return an empty list owned by the caller's `owner` object. Configurar then calls this factory instead of the constructor.

Sharing means a list can outlive one box, or be deleted before it. bindLookupComboBox's show and read lambdas currently capture a raw pointer to the list. I'll capture a QPointer instead and fall back to index -1 or an empty QVariant when the list is gone. The test should pin down four things. First, a repeated call with the same fields returns the same list, parented to the source. Second, different fields give a different list. Third, the null-source case gives zero rows, parented to the owner. Fourth, two bound boxes share one model and follow each other's edits, and both show index -1 after the source is destroyed.